A bound File's Length and Types properties just return "not implemented", so scripts can't list a file's metadata items or get their total size. Both should answer for any bound path. On a volume without named streams, Types should be an empty list and Length zero, not errors.

Right now File::get_Length and File::get_Types check the pointer and whether a path is bound, then return E_NOTIMPL. They should answer from the file itself. I plan to hand both to discovery functions through a new discovery/file_properties include. Length goes by path alone. Types also needs supportsStreams_, so it can return an empty collection when the volume has no named streams and never probes for them there. Keeping the enumeration in discovery, rather than inlining stream walking in the server class, matches how the File already leans on the store layer.

The edge case I care most about is a File whose Bind returns false, for a plain name such as report.doc or a path on a volume without streams. Types must still give S_OK with a count of 0, and Length must give S_OK with 0. The binding test should pin exactly that. A companion items test should check that two added items show up as a count of 2 and that Length sums their sizes.